After the league settings are edited in the admin dialog, the main form updates its match, session and home-bonus boxes by inspecting and rebuilding the widgets themselves. It even parses the home-bonus box's first and last entries back into numbers to decide whether to refill it. The form's line-up state, including the style modifiers, lives in widgets and form fields. I want that state to have a single owner, so that changed ranges are applied consistently and a choice that is still in range stays chosen.

Today AdminTasksClick runs the dialog on *settings. It refills MatchNoComboBox and SessionNoComboBox only when their counts differ from league::matches and league::sessions. For HBCombo it treats an empty box as an EStringListError. Otherwise it converts the first and last item texts with toInt, shows an EConvertError message if either fails, and refills the box from homeBonusMin to homeBonusMax when they differ. readModifiers writes league::styleFactors into a form field. The text of the box is being used as data, and refilling a box throws away the current selection.

I am moving the line-up state into a document that the form holds as doc, with settings reached through shared.settings. The handler then takes doc->ranges() before re-reading and calls readRanges() afterwards. That call owns the rebuild and is meant to keep choices that are still in range. I keep the empty-range error text, but I now raise it when the earlier homeBonusMin is greater than homeBonusMax. There is no text left to parse, so the conversion error goes away rather than being faked. readModifiers now calls doc->setModifiers instead of filling a field.

Other code has to follow: readRanges and the document's ranges still need a look to confirm they cover matches, sessions and home bonus. The tests no longer reach into public members. They look controls up by object name and read state through document() and state(). A test should set a new home-bonus range through the admin dialog and check the box's items. It should also check that a selection inside the new range survives, and that the modifiers land in the document.